In a CI log, the validation's progress report only prints a line when a phase ends. A long phase can leave the log silent for minutes, so nobody can tell whether the validation is working or hung, and a CI runner may kill a job that prints nothing for too long. When output is not a terminal, the report should also print a line saying where the validation stands whenever nothing has been printed for a while: first shortly after it starts, then at a steady interval. The terminal display should stay as it is.

Today `Update` checks `_Terminal`. On a terminal it builds one line, "  validating:" followed by each phase's done/total (with "+" for a growing phase) and either the time left from `TimeLeft` or the elapsed seconds, and rewrites it in place with "\r" and "\033[K". Otherwise it only calls `TellEnded`, which prints a phase's summary the first time that phase is over. A log therefore goes quiet for as long as a phase runs.

I'll move the line-building into a const helper that both paths use. In a log the line can't be overwritten, so it should read better on its own: the elapsed time follows "after", and the time left, if there is one, comes after a comma. The terminal wording stays the same. In the log path, `Update` still calls `TellEnded` first, then prints the standing line once `seconds` reaches a next-line mark, then moves the mark forward by thirty seconds. The mark starts at two seconds, so a short run stays quiet. I'm using a time mark rather than counting calls because calls can come at irregular times. When a phase end is printed, `TellEnded` also pushes the mark forward, so a standing line doesn't follow right after it. The comparison is `seconds < _NextLine`, so a line prints exactly at the mark.

The header gets the two constants, the mark, and an updated comment. A test should pin down that nothing prints at 1.9 s, that the exact log line prints at 2.1 s, that nothing prints at 31.0 s, and that a fresh line prints by 32.2 s.